Links found on real pages, such as "/p?q=100%" or "/50%off", contain a "%" that starts no escape, and the URL normalizer rejects them as invalid. Browsers follow such links by sending the lone "%" as "%25", and the normalizer should do the same instead of failing.

In appendEscaped, every byte whose class does not match the component's mask ends the current run. When that byte is "%", the function asks escapeAt whether a valid escape follows. If none does, it returns an error quoting up to three bytes with quoteText. That is why "a%zzb", "a%4" and a trailing "%" all fail. The fix is to copy a valid escape through unchanged and let any other "%" fall through to the normal escaping path, where it presumably becomes "%25" like any other byte outside the class. Once nothing calls quoteText, its include can go.

Edge cases are "%%41", which should become "%25%41", and a "%" at the very end of the text. Control characters must still be rejected. The header comment on parseURLReference needs updating to match. The tests that expected escape errors should change to expect "%25" output in the path, query and userinfo. The error-text tests should switch to control-character failures to keep covering how the cause is passed along.